The "Write CSV File" and "Write TLM File" menu entries and the "S" snapshot button in the main window do nothing when clicked. Users need these to work. The CSV export should hold every decoded record. The TLM export should hold what the value boxes currently show, including any hand edits. The snapshot should save a picture of the window. If an export fails, the user must be told, and the program must not report success.

Today the export actions are created in BuildMenus with only a name and no slot, and the "S" button has no click connection. The window also only takes a CaptureFileDialog, which can ask for captures or a server log but has no way to show an error. So I'll widen that interface into UserDialogs with a ShowError method, and change the constructor and member to match. The old name would be wrong for something that also reports failures. The test fake and the bench NoDialog need a ShowError override. The CSV, TLM and snapshot output will go through helpers under output/ and SnapshotWriter, so the window only gathers data and writes the bytes.

The exports are named after the capture plus ".csv" or ".tlm", so a folder name containing a dot must not confuse the extension logic. With no capture loaded, the status line should say "no input file" and no dialog should appear. When a write fails, for example because a folder sits where the file should go, the user gets an error box and the status line must not claim "has been written". Tests should check the exact bytes against CsvText and TlmReportText, including a typed value box. They should also check that no error is recorded on the good path.